Scanning the network and exporting the device list are core jobs of the main window. Right now the File menu treats them as optional hooks: "Scan Network" and the four "Export as…" entries only do something if some other code has wired them up. Those are the main things people use, so they should always work. The scan workflow is moving onto the window controller itself. The menu items and their shortcuts (Ctrl+R, Ctrl+E, Ctrl+Shift+E) should simply run the scan and the chosen export, with each entry keeping its current format.

Today the scan item and the four export items go through `whenSet`, given `c.onScan` or `c.exportDevices` plus a format index. That helper probably wraps an optional callable and does nothing when the callable is empty. The scan workflow now lives on the Controller as real operations: `Controller::onScan()` just calls `runScan(false)`, next to `onScanButtonTapped` and `onStopScan`. `exportDevices` is probably becoming a method that takes the format index in the same way. `whenSet` is built around testing an empty function object, so it no longer fits these calls.

I'll follow the pattern already used for Settings, Scan History and Extract MACs: small lambdas that capture `c` by reference and call the method directly. That is no new lifetime risk, because those items already capture `&c`. I'm leaving `whenSet` on "Sign In…" and "Share Scan Results…". Those callbacks are still optional, and the overview page's share button likewise checks `c.onShareScan` before calling it. The export indices must stay exactly as they are: 0 for CSV, 1 for JSON, 2 for nftables, 3 for Zeek. The shortcuts must not move either. The JSON line gets wrapped only for width.

Elsewhere, any code that used to assign `onScan` or `exportDevices` as callbacks has to stop. The controller header needs a look to confirm both are declared as member functions, or this won't compile. A test should trigger the Scan Network action, or Ctrl+R, on a freshly built window and check that a scan actually starts with no extra wiring. It should also fire each export action and check that the matching format is produced.